When a folder the file dialog shows holds a link to a memory card that has stopped answering, for example ~/dashcam in home, Qt's listing thread waits on that link. Home then stays empty, and a hidden dialog kept for later could be destroyed while its thread still waits on the card. Users should be told why the folder looks empty, and such a dialog should never be torn down while a link it listed still does not answer.

Two smaller gaps belong with this. The name field's completion should follow only typed text that answered. Anything dropped onto the dialog should be ignored, so that neither path reaches a stopped card unasked.

Today a kept dialog holds one list of folder questions, built by TouchedFolders: each folder its model listed plus the mount points it knew or whose folder it listed. It is destroyed once all of them answer. The listing thread also looks up where each entry leads, so a link in home to a card that stopped holds the thread even though home itself answers. My plan is to split the parked record into the folders listed and the folders touched. For each listed folder I will ask for the links in it that may lead to a card, asking all folders at once within kFileDialogCheckLimit. Folders on a card are not walked for links, since the cards' file systems hold none and the folder's own question already covers it. A folder that did not report its links probably has to count as not answering, so the dialog is kept rather than destroyed.

The same link lookup, probably run on the folder the dialog is about to show, lets it say why that listing waits. The header comment needs to describe all this: the link notice, the links counted before destroying a kept dialog, completion following only answered text, and drops refused through CFolderEditGuard. Tests should pin down that a list's commitData reaches no model slot except through a guard, that a dropped file is ignored, and that a dialog parked over a folder holding a link to a stopped card survives the next check.